Scripts cannot yet stand in Lua functions for a widget's draw and handle behaviour. Group methods also need to be safe when such a function runs. While a Lua draw or handle function is running, clearing or otherwise changing a group's children could corrupt FLTK's iteration over them. Group handles need the same custom-widget methods as other widgets, and clearing a group must refuse while that is unsafe.

In this file the group's clear method calls group::drop_children with only the group. That helper walks the children from the last to the first and drops each bound one. It has no Lua state, so it cannot raise an error. Now that a script can hook a widget's draw and handle, clear might be called from inside a group's own draw or handle. There FLTK may be looping over the same child array. So drop_children needs the lua_State and calls check_children_may_change first, the same guard that add, insert and remove get. The table's clear goes through the same helper and passes L too.

The custom-widget methods (draw, handle, draw_label and the like) leave the base widget table and move to a macro. Group's method table then needs FLUAC_CUSTOM_GROUP_METHODS, which probably adds group-specific drawing helpers, so I include custom_widgets.h. A test should show that group:clear() raises an error when it is called inside that group's draw or handle hook. It should also show that clear still works from an ordinary callback.